When the source and destination have the same width, so that only rows are resampled, ResampleBox recomputes a full source pixel address for every tap of every output pixel. This is needless work on a common path. I want this path to run faster while producing exactly the same pixels as today, and I want a test that pins down rows-only output.

In the `sw == dw` branch, each output row `y` picks its weights from `ty` at index `k`. For every column `x` from `out.Left` to `out.Right` and every tap `j`, the loop calls `detail::PixelAt(src, s.Left + (x - d.Left), s.Top + ty.first[k] + j)`. That is a full address computation inside the innermost loop. The walk through memory is regular, though: the column moves by one pixel for each `x`, and the row moves by one row for each tap. I plan to compute the start once as `src0`, at source column `s.Left + (out.Left - d.Left)` and row `s.Top`. I take `src_delta` from `src.RowDelta()` and offset `src0` by `ty.first[k] * src_delta` for each output row. Each column then starts at `first + x * sbpp`, and I step `q` by `src_delta` for each tap. The accumulation and the weights do not change, so the output should match bit for bit.

The column loop now counts from 0 to `cols`, where `cols` is probably `out.Right - out.Left`, and `sbpp` is the source bytes per pixel. Both need a check where they are defined earlier in the function. `p` still starts at `out.Left`. `src_delta` is a signed `std::ptrdiff_t`, so a negative row delta for bottom-up bitmaps still works, but that needs a look. The test should upscale a 4×2 source to 4×4 rows-only and check one column at several rows. The first two channels should stay constant, and the third should follow the row interpolation.